The number fields (range start, range end, shift, stretch, append offset) quietly misread what is typed. Only the first nine characters count, and anything that is not a number becomes 0, so "1.9" ms runs as 1 and "12abc" as 12. Switching between msec and mm:ss.sss changes the labels but not the values, so they are then read in the wrong unit. A run can go ahead on numbers the user never meant. I want each field read whole in the selected unit, with a warning naming the field before anything runs, and switching units should rewrite the values in the new unit.

Today each number field is read into a 12-byte buffer with a count of 10, so only its first nine characters reach the converter. In milliseconds the text goes through an integer conversion that takes the leading digits and saturates to int32. In clock form it goes to ParseClockTime. No text is ever refused. ReadAppendOffset returns nothing. ReadShiftParams fails only when the range end begins with 'E' or 'e' and the file's last sync time cannot be read, and RunShift turns that into RESULT_BAD_FILE. SetUnitLabels only relabels the unit fields, so "1500" typed under msec is later parsed as a clock text.

The fix for reading belongs in the fields module. Each field is read whole, in the selected unit, through a strict text reader. ReadShiftParams then returns kFieldsRead, the id of the first field that does not read, or kLastSyncTimeUnread. ReadAppendOffset returns kFieldsRead or IDC_APPEND_OFFSET. Range end counts as "E" only when it is that letter alone with blanks around it. In this file the job is to carry a refusal through to the user. RunShift maps kLastSyncTimeUnread to RESULT_BAD_FILE as before, and any other nonzero value to a field refusal. RunAppend refuses when the offset does not read. Both checks come before PrepareSave and before the no-op shift check, so a bad field never moves or backs up a file.

The run functions return one int32 result code, and the handler turns it into a message. I could add a new code to result_codes and let ShowWarning handle it, but that warning has to name a field and show the unit, and ShowWarning only takes the code. So I keep a local kResultBadField, set to 100, and store the field id in g_badField through RefuseField. HandleRunCommand checks for it first and calls ShowFieldWarning with the id and IsMillisecondsUnit. This changes nothing outside this file. I still need to confirm that 100 does not collide with any real RESULT_ code. The busy flag already covers the whole handler, so the global is only read within one run.

For units, SetUnitLabels becomes SwitchUnit. It first calls ConvertFieldsToUnit with the new unit, then sets the labels. A field that does not read in the old unit is left exactly as typed rather than guessed at. The fields module now tracks which unit the texts are written in. That means WM_SHOWWINDOW must stop checking the msec button directly and call SelectMillisecondsUnit, or the tracked unit and the radio button could disagree after the fields are reset. I should also check what happens when the already-selected radio is clicked again. The conversion should probably compare against the tracked unit and do nothing, rather than convert twice.

The run calls change too. ShiftFileTimes and AppendFileCues are replaced by ShiftNamedFile and AppendNamedFiles from named_runs.h, with the same arguments. The include goes next to the others, and the call sites keep passing plan.input, plan.target, the params or offset, DialogRunOptions and counts.

Tests should cover strict reading in every field with the other fields set to "0". Texts like "1.9", "12abc", "--5", "" and "2147483648" must be refused and named by field id. "1234567890", "2147483647", " 5" and "5 \t" must read whole. A bad shift field must not hide a good offset, and a bad offset must not affect the shift parameters. Clock texts must not read in msec. A round trip through both units should keep each value, and "E" must work only as the whole field.